The compression service's cipher hooks run on a DES implementation kept inside the library, so the project maintains its own cipher code when the system's nettle library already provides the same thing. The cipher should come from nettle instead. Linking the library must stay cheap: a program that never uses the cipher must not load nettle at start-up, and if nettle cannot be found when first needed, the program should end with the same fatal "dll open of library" message that the other on-demand libraries give.

Today `Port_CompressCipher` holds a `des::Schedule`. `SetKey` checks a candidate key with `des::setKey`, and `Encrypt` and `Decrypt` run CBC over the whole 8-byte blocks. A shorter tail is XORed with the encryption of the chaining block: the running chain when encrypting, and the saved last ciphertext block (or the IV) when decrypting, because the buffer is overwritten in place. I want to keep that behaviour exactly and move only the primitives to nettle's `des_ctx`, `des_set_key`, `cbc_encrypt`, `cbc_decrypt` and `des_encrypt`. `des_set_key` also returns 0 for weak keys, so `SetKey` still refuses them.

Linking nettle directly would map it at the start of every program. So it goes into the existing deferred-library mechanism, beside zlib, minizip, libdeflate and expat, as a new table. Its entries must carry the `nettle_`-prefixed names, because nettle's headers turn the short names into macros. Calls only go through the table. `des_encrypt` takes a `des_ctx*`, so it needs a cast to `nettle_cipher_func` before it can be passed to CBC. When `whole` is zero I skip the CBC call and handle only the tail.

The start-up test has to follow. `libnettle` joins the prefixes checked: the "compress" mode now maps it together with libdeflate, while "crc" still maps only libdeflate and an idle program maps none. The fatal-message test should now expect the nettle soname. I still need to check that its setup makes nettle the library that fails to map. The cipher tests that compared our weak-key handling against nettle directly become redundant and can go.